Today a site build pours every page again, even when nothing it reads has changed since the last build. We want a build that can leave a page alone when a cache says the page's inputs and state are the same. That build must give exactly what a full pour gives: the same pages, menu files, type map, counts and run log. The log matters here. Lines a page would have written have to appear again, in order and in the same form, without the page being poured.

The log writer's _logLine builds the prefix inline. Unless the trace flag's bare bit is set, that prefix is the time, the host, the last field of the application name (or "?") and the running script (or "none"). It then appends one line through appendLine. When the build reuses a cached page, it has to replay the page's recorded lines: the "Creating File:" line, what the page told while pouring, and the dotted trailer. Calling _logLine once per line would work, but it rebuilds the prefix each time and opens the file once per line. I would rather compute the prefix once and write all the lines in one append. So I move the prefix into a helper that both paths share. That keeps the two outputs identical, which is the whole point.

_logLines joins the lines. Each line gets the prefix, has any trailing CR or LF stripped, and is followed by CR LF. The last two characters are then dropped because appendLine ends the final line itself. An empty vector returns early, so the resize never underflows. A line that is empty or only a newline still produces a prefixed empty line. I believe that matches what _logLine gives for empty text, but I should check textOf. Both functions always return kOk, as logging is best effort.

A page being recorded also needs what it logs captured, so both paths hand each line to _pourLog. In _logLine I only do this when text.ok(), since an error value has no view. Replayed lines are fed to _pourLog too, so an outer recording stays whole. The new build-cache test should compare the log of a cached build with that of a full pour under bare mode, where there is no clock. It should also check the counts and every written file.